Today quarnel-cli prints the whole help for every command, even for "quarnel-cli scan --help". It also has no way to report its version. The help for a single command should show only that command, and "--version" should print the version. Error hints should point at the help of the command that was used.

In the header, CliOptions::Command has Help but no Version. CliUsage() takes no argument, so main prints the same full text for "--help", "scan --help" and "help firewall". On a parse error it always points to "quarnel-cli --help", which sends the user into all of that text. I'll add a Version command and a helpCommand field, where empty means all commands. CliUsage will take an optional command name. CliVersion will return "quarnel-cli x.y.z" plus a newline. CliCommands will list the commands in help order, so that both main and the tests can check whether a first argument is a known command.

In the parser, "X --help", "X ... -h" and "help X" need to set helpCommand, and a bare "--help" leaves it empty. The help for set, password and key must each carry the options they share, such as --password-stdin and --retries. main will print CliUsage(options.helpCommand), handle Version, and name the command in the error hint. Tests should pin the order of CliCommands(), check that each per-command help leaves out the other commands' synopses, check the shape of the version string, and check that the missing-command error names every command.